A text field that is still being edited keeps editing after its screen is covered or removed. For example, the mail composer is dismissed while the address field is active. The keyboard then stays attached to a field no one can see. Editing should end when the field leaves the window, so keys go to what is on screen.

Today editing only ends through resignFirstResponder. That path first asks the delegate's textFieldShouldEndEditing and can be refused. Otherwise it clears m_editing, redraws, tells the delegate, sends EditingDidEnd, posts kTextDidEndEditingNotification and resigns the Keyboard. Nothing runs when the field's view leaves its window. So a composer dismissed by Cancel or Send, with the To field active, probably leaves the Keyboard feeding a field that is off screen. I don't want to call resignFirstResponder from willMoveToWindow. Its delegate check exists for leaving a live field, such as looking up an address or pushing a screen, and could refuse or act on a screen that is gone.

So I'll split the teardown into a private endEditing that returns early when not editing. It takes a shared_from_this keep-alive, because delegate and action callbacks during removal might drop the last reference. It is called when newWindow is null, after Control::willMoveToWindow. A move to another window does nothing. Whether the window's first-responder record also needs clearing still needs a look. The test should type an address, double-tap Cancel or Send, then tap again. It should check that the composer is gone, the review screen stays on top, and the outbox holds one mail for Send and none for Cancel.